The SQL parser treats any word that matches a function name as a call to that function, even when no "(" follows it. As a result, a query such as "SELECT LEN FROM t" or "WHERE COUNT = SUM" never reaches a column with that name. Instead it builds a call with no arguments, which has nothing to compute. A column named like a function that takes arguments (ABS, ROUND, MAX, Year and so on) should be read as a column unless "(" follows the name. Functions that take no arguments, such as CURRENT_DATE, TODAY and NewGuid, should keep working without parentheses.

Right now ParseSimpleFactor asks FindFunctionByName about the last token and, on a match, always hands off to ParseSqlFunction. If that fails, it does the same with TVlmDataFunc::FindDataFunc and ParseLibraryFunction. Only a word that matches neither reaches ParseColumnReference. Inside ParseSqlFunction, a row whose next token is not "(" returns a bare TSqlStdFunction with no arguments. That quiet fallback is the cause: a word like LEN becomes an empty call instead of a column reference. A table without such a column then never gets the "Unknown identifier" error.

The decision has to be made before committing to a function, so I need a one-token lookahead. I'll add NextIsLeftParenthesis, which saves the scanner state, reads the next token, checks for sqltLeftParenthesis and restores the state. A word is a call when its function takes no arguments (MaxArgs == 0 for SQL functions, MinParams() == 0 for library functions) or when "(" follows it. Otherwise it falls through to ParseColumnReference. I'm making the library lookup an else branch, so a name found in the SQL function table but used without "(" becomes a column rather than being tried as a library function. Once that check exists, the "!Is(sqltLeftParenthesis)" escape in ParseSqlFunction can never be taken for functions that take arguments, so I'll drop it and leave only the MaxArgs == 0 early return. Keeping it would just hide a parser inconsistency.

Edge cases: zero-argument functions must still parse bare, so TODAY and NewGuid keep evaluating. Words like COUNT and SUM on either side of a comparison must become columns too. A quoted "MAX" should print as a column in the tree. Tests should check the printed tree for a select list and WHERE clause made of such names, including "LEN + 1". They should also check that "NAME IS NULL" reports "50: Unknown identifier" for a range of SQL and library function names, while "TODAY > DATE ... AND NewGuid IS NOT NULL" stays TRUE.